When changes are sent to the shop in transactional mode, each block pays an extra round trip for a standalone COMMIT after its writes. Over a slow link that adds up. Each block should still be committed or rolled back as a whole, but without that separate trip.

Today `escribir` sends the decided writes through a `LoteSql`. Then `terminar(bien, error)` runs `COMMIT` with `m_cn.Execute`, counts an extra viaje, and rolls back on failure. I want the `COMMIT` to travel as the last statement of the block's final write batch. So `escribir` takes an `ultima` flag and appends `COMMIT` when it is the last call in transactional, non-simulated mode. `terminar` keeps only the `ROLLBACK` on failure. In `EnviarBloque` the writes stay unsent until the end, unless new rows' ids have to be re-read, in which case an intermediate `escribir(b, false, …)` goes first.

There are edge cases. If an earlier call sent writes but the final one has none, it still has to commit, so the block tracks `escrito`. If a block wrote nothing, it leaves its reads in an open transaction. I record that in `m_soloLecturas`, and the next block's full read sends a `COMMIT` first so it sees current data. The id re-read (`soloFilas`) must not do that, and a rollback clears the flag. Tests should pin down that a writing block commits in the same trip as its writes, that a read-only block is closed before the next block reads, and that a failure rolls back.